When a search-path entry is spelt longer than the system's path limit and passes through a symbolic link (for example the link followed by "x/.." many times), the folder index cannot resolve it to a shorter path. It then treats the entry as a folder to probe, and every file lookup tries to open files under it, which can never succeed. Such an entry should instead count as holding nothing and should never be probed. It should be reported as missing, alongside folders that do not exist. If a later notice shows that the link has become a real folder, the entry should be resolved again and serve that folder.

Today, when the folder index reads its entries, one that resolves is watched and read. One that does not resolve but is in the Probed state goes onto the Probed list, so each question probes files under its literal spelling. A spelling past PATH_MAX that runs through a symlink does not get a shorter resolved path, so File_Name returns the long listed spelling, and no open of it can work. Every probe of that entry is wasted.

My plan is to add a check while the entries are read, just before an entry would be pushed onto Probed. If the folder's spelling is too long to open, the entry is marked Folder_State::Missing, the same state a nonexistent folder gets. The length has to match what the path resolver walks, so runs of "/" count once. I will compare that length plus one against PATH_MAX instead of the raw string size. Because the entry is Missing and not dropped for good, a later notice that triggers a rebuild resolves it again. If the link has been replaced by a real folder, the entry becomes watched.

I also want callers to see which entries name no folder, so I will add a Missing_Folders query. It refreshes first and returns the indices of Missing entries. The path-list setup can then log those entries. The test needs these pieces. It builds a long link-based entry, a plain folder and a nonexistent one. It expects no hit, zero probed folders and missing indices 0 and 2. Next it expects a hit in the plain folder without a rebuild. After the link is replaced by a real folder, it expects a hit at 0/0, a second build, still no probes, and only index 2 missing.